The STATIC control draws text labels and icons, but not bitmaps. A static with SS_BITMAP shows no picture, and STM_SETIMAGE and STM_GETIMAGE are not handled, so code that sets a picture on a label, such as the dialogs and property pages now being brought up, gets nothing. An SS_BITMAP static should paint its bitmap at the top-left, or centred when it has SS_CENTERIMAGE. STM_SETIMAGE should accept a bitmap for SS_BITMAP and an icon for SS_ICON, and return the previous image. STM_GETIMAGE should return the current one. The caller keeps ownership of the image.

Today Paint switches on the static's type. SS_ICON draws the handle kept at kIconOffset with DrawIconEx, or a highlight-coloured placeholder when there is none. The rectangle and frame types fill with system brushes. On the message side, STM_SETICON and STM_GETICON exist, but there is no SS_BITMAP case and no STM_SETIMAGE or STM_GETIMAGE. A static built as SS_BITMAP, which is probably what some of the dialog templates behind the new child dialogs and property pages contain, can never show its picture, and a call to STM_SETIMAGE falls through to whatever the default handling does.

I'll keep the bitmap in the same window slot as the icon, kIconOffset. A static has exactly one type, so it never needs an icon and a bitmap at once, and sharing the slot means no change to the class's extra bytes. STM_GETIMAGE then reads that slot, but only when the requested image type matches the control's type: IMAGE_ICON on SS_ICON or IMAGE_BITMAP on SS_BITMAP. Otherwise it returns 0. STM_SETIMAGE with IMAGE_ICON sends STM_SETICON to the control itself, so icons keep a single code path and I don't copy its logic. Requests whose type is IMAGE_ICON or IMAGE_BITMAP but does not match the control's type return 0.

For a bitmap, STM_SETIMAGE stores the handle and returns the previous one. It also sizes the control to the bitmap with SetWindowPos (no move, no z-order change, no activation) unless SS_CENTERIMAGE is set, because a centred image is laid out by the control's own rectangle. It then invalidates the control with background erase. The handle stays the caller's: the control never deletes it, on replacement or on destroy.

Painting first fills the client rectangle with the background brush that WM_CTLCOLORSTATIC returned, the same brush the other types already use. Then it blits the bitmap through a compatible memory DC with SRCCOPY, either at the top-left corner or centred in the client rectangle. A small helper reads the width and height with GetObject. When the handle is null or GetObject fails, the helper returns a zero size, so a null bitmap paints only the background, and a zero width also skips the resize. If CreateCompatibleDC fails, the draw just returns. The old object is selected back into the memory DC before DeleteDC, so the caller's bitmap is not left selected in a DC we delete. When the bitmap is larger than the control, the centring offsets go negative and the blit is clipped, which is the expected look.

The file's opening comment should now say the class covers bitmaps too. Nothing else in this file needs to change. Whether other code relies on STM_SETIMAGE returning the previous handle, for example to free it, is worth a look where the dialog code sets pictures.

A test should set a bitmap on an SS_BITMAP static and check several things. STM_SETIMAGE returns 0 the first time and the earlier handle the second time. STM_GETIMAGE with IMAGE_BITMAP returns the current handle, and with IMAGE_ICON returns 0. The window takes the bitmap's size without SS_CENTERIMAGE and keeps its own size with it. The painted pixels sit at the top-left or centred to match. IMAGE_BITMAP sent to an SS_ICON static returns 0 and changes nothing. IMAGE_ICON on an SS_ICON static behaves like STM_SETICON.